When a workbook is opened, every formula that calls a user-defined function has to be marked for recalculation. Today this step reads the sheet's formulas in scattered hash-table order, looking each cell up again. Opening workbooks with many formulas should do this in one pass, in storage order, and mark exactly the same cells.

Right now Workbooks::open walks each worksheet's formulaCells() set, which comes back in hash order. For every key it calls findCell(keyRow, keyColumn) to reach the formula and check callsUserFunction(). That is a lookup per formula, with jumps across the cell storage. The set's hashing is also being reworked to use the shared cellKeySlot placement, with an explicit CellKeySlot parameter. That still spreads groups of eight rows around the table, so its order does not follow the cells. Walking allCells() instead gives me each key with its cell in stored order, so the formulas are read one after another with no second lookup.

The catch is that allCells() also yields cells without a formula, so I must test cell.formula before calling callsUserFunction(). formulaCells() covers single cells and array anchors. I still need to check that allCells() gives array anchors with their formula and does not give array members a formula of their own. A test should open a workbook with user-function formulas, ordinary formulas, plain constants and an array formula. It should then check that calcState().dirty holds exactly the user-function cells.